The check-command tests that start the tool in the background and act on it mid-run (freezing the server, restarting it, sending a signal) each repeat the same fork-and-exec boilerplate. Two of them give up after a bounded wait, but the signal test waits on the tool with no limit, so if the tool ever ignores SIGTERM or SIGINT the whole suite hangs instead of one test failing. I want every such test to fail cleanly, with the tool's output, when the run does not end in time, and the launching and waiting written once. Other test files' duplicated popen-and-read code should be shared too.

Today three tests in CheckCommandTest each fork, open the output file in the child, dup2 it onto standard output and call execl with a fixed argument list: `check`, the catalogue, `--connect`, a connection string, then either `--timeout` with a number or `--csv` with a path. The frozen-server and server-restart tests then poll waitpid with WNOHANG up to 1200 times, 50 ms apart. If the tool has not ended, they SIGKILL it, reap it and FAIL with the output. The signal test instead calls a blocking waitpid right after sending SIGTERM or SIGINT, so a tool that does not react to the signal stalls the suite. The frozen test's own comment says it all: a hang should fail the test, not the suite.

I will add a fixture helper that takes the connection, the output path and a vector of extra arguments, and returns the child's pid. execl wants its arguments at compile time, and the extras differ per test, so I build a vector of strings from `KESTREL_TOOL_PATH`, `check`, the catalogue, `--connect` and the connection, append the extras, and use execv with a null-terminated char* array. The string vector is built before fork, and the child keeps the same open, dup2 and `_exit(127)` fallback. The signal test's csv path becomes `csv.string()` to fit the vector.

For waiting, I could move the loop together with FAIL into a helper. But a gtest FAIL or ASSERT inside a helper only returns from that helper, and the test would go on reading a status that means nothing. So the helper returns `std::optional<int>`: the wait status if the tool ended within the 1200 polls, or nullopt after it has killed and reaped the tool. Each test then does `ASSERT_TRUE(status)` with its own message and the output, and reads `*status`. It is static, since it uses no fixture state. The new loop polls before it sleeps, where the old one slept first. That moves the first delay to after the last poll, before the kill.

Order matters in the frozen-server test. The backend has to get SIGCONT whether or not the tool ended, so the resume stays between the wait and the assertion, as it is now. Otherwise a failed assertion would leave a stopped Postgres backend behind. In the signal test, the same bounded wait replaces the blocking waitpid inside the loop over both signals. A stuck first iteration then fails there rather than hanging. `WIFEXITED` and the exit codes 143 and 130 are still checked on the dereferenced status.

Outside this file, the same duplication shows up in two other test files, which each pipe a tool command line through popen, read all of standard output and map the pclose status to an exit code. I will put that once in the test support library, as a `CommandRun` struct with exitCode, out and err, plus `RunCommandLine`. Both files alias their local `ToolRun` to it. The show tests keep filling `err` themselves from the file they redirect stderr into. The shared version also returns the default run, exit code -1, when popen fails, instead of reading from a null pipe.

No new test is needed. The existing three must keep their expectations: exit code 4 and the listed lines for the frozen and restart runs, and the per-signal exit codes with four report lines for the signal run. What matters is that these still pass with the arguments going through execv, and that a tool which stays alive now ends in a failed assertion after about a minute rather than a blocked suite.